In the form-building drill, some forms have a second accepted ending that grammars print alongside the main one. Examples are "laudavere" or "laudarunt" for "laudaverunt", and "laudare" for "laudaris". The check currently accepts only the single text it asked for, so these alternative forms are marked wrong. Pupils who learned the other ending get punished unfairly. Either ending of the asked form should count as correct. Other persons must still count as wrong.

At present, NaechsteForm takes the first entry of the generator's result list as the asked form and keeps only its text in formText. PruefenBilden folds the typed answer with LateinFalten and compares it against that one text. The generator can now append second endings as variante 2 entries, and they land in the same Ergebnisliste. Nothing in the test collects them, so a correct alternative falls through to the "wrong" path. I could widen the comparison to every text from AlleFormenErzeugen, but that would also accept forms of other persons or tenses.

My plan is to gather formVarianten when picking the form. I take every list entry with variante 2 whose formId, with the fid::VERKUERZT bit masked off, equals the asked formId and whose text is non-empty. Masking that bit probably lets the shortened perfect (laudarunt) match. In PruefenBilden I compare the folded answer against each variant after the asked text. I clear the list at the start of NaechsteForm and again on each retry, so stale variants don't carry over. Folding should make a length-marked answer such as "laudāre" match. A test should cover both endings in the perfect third plural and in the present passive second singular, and should confirm that "laudavit" and "laudamini" stay wrong.